Saving a Liero level currently asks only whether to fit the palette, dither, and write true colours. The user cannot choose the loaded level's own palette. Nothing shows how the level will look in the game until the file is written and opened. The save dialog should offer the level's own palette when the level has one. It should also show a preview of the level as the game will draw it, updated as the choices change, so the user can judge the result before anything is written.

The window test for saving a Liero level scripts the dialog through `program.dialogs.lieroSave`, a function of the last choice that hands off to `qtDialogs.ChooseLieroSave(last)`. The real dialog is gaining a palette combo and a preview label named "LieroPreview". The final tab is to pass a `TLieroSaveOffer` carrying whether the document has its own palette and a preview callback built from `MakeLiero`. So the scripted hook has to take the offer as a second argument and pass it on to the Qt dialog unchanged. Otherwise the real dialog here would run with an empty offer, and the preview would never be exercised from the window's side. The one-argument `ChooseLieroSave` on the Qt side can stay as a wrapper that passes an empty offer.

In the timer that answers the dialog, I want to record whether the preview actually showed something when the dialog opened. The check is that the label exists, is not hidden, and holds a non-null pixmap. An empty offer hides the preview, so this check proves the window supplied a working preview callback rather than just a widget. The test already saves twice and checks `fittedAtStart` as {false, true}. I add a parallel vector and expect {true, true}, meaning the preview appeared on both saves, with and without the fitted palette. The file size, the message box and the saved-level text stay as they are. Preview colours and palette switching belong to the dialog's own test.